The year title picks its zodiac animal with raw `pillars.year % 12` arithmetic, while other modules now handle stems, branches and pillars through the shared sexagenary types. The title's animal should come from the pillar's branch, obtained the same way as everywhere else, so the pillar numbering is interpreted in one place.

PillarTextsOf builds the title from the era text and an animal looked up in kZodiacAnimals at index `pillars.year % 12`. That relies on the pillar number's own convention, 1 = 甲子 and 0 = 癸亥, so that mod 12 gives 0 = 亥, 1 = 子, and so on. The chart tables used to spell out that convention locally. They now defer to calendar/sexagenary.h, and the chart and iching code take branches through calendar::Jiazi(...).BranchPart() and Branch(...). Keeping a bare modulo here would leave one more place that silently encodes the numbering.

So I include calendar/sexagenary.h and index the table with Jiazi(pillars.year).BranchPart().Number(). This assumes Number() keeps 0 = 亥, matching the chart header comment. kZodiacAnimals must be ordered the same way, starting with 猪, and that is worth a check. A test should fix the animal for known years, for example a 甲子 year giving 鼠 and a 癸亥 year giving 猪, so both ends of the numbering are covered.